Two users can leave the database with work assigned to someone who is not in the project. If one user takes a member out of a project while another is assigning that member work in one of the project's functions, both saves currently succeed, and the assignment ends up naming a non-member. This should no longer happen. The function save should be refused when its assigned member has been taken out, and the project save should be refused when a member it drops has meanwhile been given work. Each refusal should explain why and write nothing. Both databases need this, including when the two saves run at the same moment.

Today the function editor and the project editor each refuse this mistake only against what they loaded. WriteFunctionData locks the TPROJECT row with RowLock::Keep (FOR KEY SHARE on PostgreSQL). That keeps the project from being deleted under a function save, but it does not stop a project update from rewriting TMEMBER. ProjectRepository::save checks the parent move and the loaded images, but it never asks whether a member it leaves out now has rows in TCHARGE. So if user B drops the PG from 在庫管理 after user A opened 在庫照会, A's assignment to the PG is still written, and the reverse order has the same result.

I want the project row to act as the gate between the two saves. When a function save assigns work (policy.Charge, and not a delete), it takes the project row with RowLock::Share. Once it holds that lock, it checks that every member named in chargeTable with NADD > 0 is still in TMEMBER, and raises MemberGone if one is missing. The project save updates its own row, so it has to wait for any such function save to finish. Once its update goes through, it checks TCHARGE for a member that is in TMEMBER but not in the kept list, and raises MemberCharged if it finds one. Locking the individual TMEMBER rows looks possible, but the project save probably rewrites its members wholesale, so a single lock on the project row is simpler and covers inserts too. ReplaceMember should also hold the row with Share, because it relies on the members staying as they are.

The function header's SaveMode enum would collide with the project repository's SaveMode as soon as one translation unit includes both. This test file now includes function_save.h next to the project headers, so the function enum becomes FunctionSaveMode. The enumerators keep their names, so SaveUpdate still reads the same.

The new memberTakenOut test needs to cover both orders. In the sequential case, B keeps the SE and the PG, A prepares a save assigning four hours in process 3 to the PG, and B then drops the PG. A's save must raise the MemberGone text and leave no PG rows. pgIn counts the PG's TMEMBER rows plus ten times its TCHARGE rows, so both tables are checked in one number. In the concurrent case, a statement hook fires when A's connection is about to insert into TCHARGE. From there, B attempts the save without the PG. B should block on A's share lock and give up, since A cannot continue while the hook runs. So B writes nothing, A saves, and pgIn is 11. Running B's save again must then raise MemberCharged. Finally, no TCHARGE row should name a member missing from its project's TMEMBER.

The existing tests need adjusting, because they silently broke the new rule. alternatingSaves used to rotate the sole member as 1 + round % 3, which drops the SE who has work in 在庫照会. Now it would be refused, so every round keeps member 2 and varies only the hours. Likewise the charge test elsewhere assigned member 1, who is presumably not in 在庫管理, so it should use the SE. The lock translation test needs a row for the PostgreSQL share hint becoming FOR SHARE.

A few edge cases matter. A function save with no assignments, or with Charge off, must not query TMEMBER at all. Deleting a function takes only the Keep lock, as before. A project save that keeps every member with work must still pass, because the check excludes the kept ids. When the kept list is empty, the NOT IN clause is left off so the SQL stays valid. On SQLite the lock hint is stripped. Its writer locking probably serializes the two saves anyway, but the concurrent case still needs a look there.